The server can only build a media reader for iTunes and Winamp. Windows Media Player and Media Center setups get no reader at all. The server needs to find the WMP and iTunes programs from the configured paths, or else from the registry's application paths, so those players work.

Today the config store can resolve Winamp's folder. GetWinampPath uses the stored value, or falls back to DetectWinampFolder. There is nothing like that for the programs that the iTunes and WMP automation adapters launch. CreateMediaReader returns null for kPlayerWMP and kPlayerMCE. To hand a WMP reader its program, I add GetWMPProgram and GetITunesProgram. They follow the Winamp pattern: a non-empty "Paths\iTunes" or "Paths\WMP" wins, otherwise DetectAppPath looks up the LocalMachine app-paths key for "iTunes.exe" or "wmplayer.exe". The detected value is not stored back. DetectAppPath is static and shared, not two copy-pasted lookups.

The edge cases are a missing key and an oversized value; both give "". The factory then maps WMP and MCE to CWMPMediaReader, and its header comment needs updating. A test should pin four things: the empty result when nothing is set, the values planted in the registry, a stored WMP path overriding the registry, and iTunes staying unaffected by that override.